Object detection gets slow and memory-hungry on large or noisy pictures. The label image is allocated and cleared at the full picture size on every run, even though the scan only ever needs the current column and the one to its left. On speckled images the labelling pass and the box drawing also spend most of their time on unpredictable per-pixel and per-label decisions. I want the label image's size to stop depending on the picture width, so callers pass one of two columns by height. I want noisy pictures to label and draw much faster. Labels, the label table, the objects and the drawn boxes must stay exactly as they are now.

Today `ClearLabels` memsets a width × height `IntImage` before every detection, taking one block when the columns are back to back. `LabelPixels` then walks each column run by run. The first pixel of each run goes through `LabelEdgePixel` or `LabelInnerPixel`, and every left neighbour that differs is merged with `JoinLabels`. The label table is a `std::vector<LabelRecord>` grown by `push_back` in `NewLabel`. `SelectAndDraw` skips non-roots and side-touching labels with a branch, then draws each box with four general `DrawLine` calls.

Three costs come out of this. Memory and clearing grow with width, although only columns x and x − 1 are ever read. On noise the runs are one or two pixels long, so the run-wise loop mispredicts at nearly every run, and so does the object-pixel test. Each `JoinLabels` walks both roots again, even when one root was just found.

I keep the label image at two columns, with column x living in slot x & 1, and give the header a `LabelColumn` accessor. `ClearLabels` then clears only those two slots and takes just the height. Because a slot still holds column x − 2 when I reach x, the run-wise path must memset its column over the region's rows first. The label table becomes a raw block that grows by memcpy, since records are plain data. It carries one scratch record before record 0, at index kUnlabelled, so a branchless pass can count background into it, and `LabelTable` leaves it out. I reserve n / 2 + 1 records per column, which is enough because a column opens at most one label per run.

For columns whose run count × 8 exceeds n, and never the first column, I label pixel by pixel. With -1 read as unsigned, min(L, up) gives the label or the marker without branching. Only opening a label and joining stay as branches. Setting maxX = x is valid because in scan order x is the largest column seen so far. For ordinary columns I simplify the first pixel of each run. Its upper neighbour is background or outside the region, so it takes its left label or a new one. I write the new record unconditionally and bump the count only when it opens. I keep the root of u for the length of the run. Joins use `RootOf`, which skips the root field because `ResolveLabels` sets that for every label anyway. I considered making the run-wise loop tighter instead, but the mispredictions come from the data, not the loop shape.

In `SelectAndDraw` I gather the kept labels without a branch into a reused static vector, and reserve the objects once. Box sides are always vertical or horizontal, so I add `DrawDown` and `DrawAcross`. These set exactly what `DrawLine` sets: y1 ≤ y < y2 (or x1 ≤ x < x2) clipped to the image, leaving the end point unset as before. They avoid `DrawLine`'s set-up on small boxes.

There are several edge cases. In the first column start is always kUnlabelled, and the left slot is never consulted for it. `LabelEdgePixel`, `LabelInnerPixel` and `NewLabel` must index through `LabelColumn` too. `LabelTable` returns a span over the in-use records. Reallocation must zero the new scratch record. Callers of `NewIntImage` for labels and of the old `ClearLabels` signature need updating; the test helper and the application caller probably both need a look. The tests should pin down three things. Applying the pixel rules one by one gives the same table as the pass, on random images of varied density with X1 and Y1 set to 0 or 1. The large checkerboard still yields side² / 2 labels, read back through `LabelColumn`. `ClearLabels` leaves both slots kUnlabelled and the count at zero.